When the app plays a prompt and then starts recording straight away, the recording sometimes still catches the end of the prompt. The wait after playback assumes a fixed quarter second of silence is enough to flush whatever sits between the queue and the loudspeaker. That holds only when the audio device's buffer is small. Playback should not be treated as finished until the prompt has actually been heard, whatever buffer size the device ends up with. Starting and stopping SDL audio should also be handled in one shared place, so the player and the recorder do not each manage it separately.

Today `playAndWait` brings up the SDL audio subsystem itself on first use, tracked by an `sdlUp` flag, and shuts it down in the destructor. The constructor sets `SDL_HINT_NO_SIGNAL_HANDLERS`. For each play it fills an `SDL_AudioSpec` with the sound's rate and channels, `AUDIO_S16SYS` and 1024 samples, and opens the default device. A small local `DeviceCloser` closes that device. It queues the samples, then a tail of silence sized `rate * channels / 4` samples, which is a quarter second whatever the device does. It unpauses and polls `SDL_GetQueuedAudioSize` until the queue drains or a deadline passes.

The problem is the tail. An empty queue only means the data has moved into SDL's device buffer, and the sound server keeps its own buffer behind that. The sound has been heard only once the silence has pushed the real samples through both. Both buffers scale with the device buffer SDL actually obtained, reported in `have.samples`. That can be larger than the 1024 I ask for. A fixed quarter second is unrelated to that size, so with a large buffer the next capture still picks up the prompt's tail. I'll size the tail from the obtained buffer instead: three device buffers, one for SDL's buffer, one for the sound server's (which SDL asks to be one device buffer long), and one spare. The count is in frames, so I multiply by `sound.channels` to get samples. The `lengthMs` computation already includes `tail.size()`, so the deadline stretches with the longer tail.

The frame count lines up with the queued source data only if the device really runs at the sound's rate and channel count. The old code passed 0 for allowed changes, so `have` matched what was asked. I need to check that the shared device wrapper's open also allows no changes. Otherwise `have.samples` would be in the device's rate, and the spare buffer would be covering for that mismatch.

For the lifecycle, rather than keeping a private `sdlUp` flag and init/quit pair here, I'll hold an `SdlAudioSystem` in `Impl` and an `SdlDevice` per play. The recording side probably needs the same SDL init and device handling, so two copies of the subsystem reference counting and the close-on-scope logic is the thing to avoid. `DeviceCloser` goes away because the device object closes itself. The destructor becomes defaulted. I still need to confirm that `SdlAudioSystem` sets the no-signal-handlers hint before initializing, since the constructor here will no longer set it. I also need to confirm that `start()` is idempotent and that the subsystem is quit when `Impl` is destroyed. `SdlDevice::open` takes the kind, rate, channels, buffer size, a null callback and userdata (so the queue API works), the obtained spec, and the format. Its exact parameter order needs a check against the header.

The error mapping stays the same. A failed start returns `MCIERR_CANNOT_LOAD_DRIVER`, and a failed open or queue returns `MCIERR_WAVE_OUTPUTSUNSUITABLE`. Unpausing becomes `dev.run(true)`. The wait loop is unchanged apart from using `dev.id()`, so `whileWaiting_` is still called and the loop still sleeps 10 ms per pass.

A test should pin down that the tail length follows the obtained buffer size and not a fixed time. It should also check that the deadline includes that tail, and that the two error codes come back on start and open failure. For the lifecycle, repeated plays should start SDL audio once, and destroying the control should release it. If a fake or dummy SDL audio driver is available, forcing a larger obtained buffer would show the tail growing with it.